The small HTTP server the tests use is wordier than it needs to be. It keeps a separate mode on each route beside the status code, builds its default 404 route through a helper, and has comments that restate the code. The surrounding test files are being tightened in the same pass. I want this server made more compact without changing what any test sees: the same request handling, the same replies, the same endless and never-answering behaviour.

Today `serve` appends each read to the "head" property on the socket. It aborts once the head passes 16 * 1024 bytes, waits for "\r\n\r\n", and then disconnects readyRead. It takes the path from the second word of the request line and records it in `m_requests`. It then looks up a `Route`, falling back to `respond(404, "not found")`. A route carries a `mode` that selects NeverAnswer (send nothing), Endless (send a 200 head, then a 1 ms timer that adds 8192 'x' bytes whenever fewer than 256 KiB are queued), or a normal reply with status, Content-Length, extra headers and body. The separate mode field is redundant. Only the special routes need it, and they have no real status, so I'll let `status` itself carry NeverAnswer or Endless as sentinels and drop `Mode`. The default then becomes a plain brace-initialised route, {404, "not found", {}}. I'll also fold the request-line words into one expression and return `feed->start(1)` directly, which is legal because both are void.

This means the `Route` declaration and whatever builds the special routes, probably `respond` and its siblings, have to change too. I still need to look at those. The sentinel values must never equal a status any test serves for real, or a route would quietly stop answering. Nothing observable should change, so no new test is needed. The existing network tests should still pass unchanged, with paths recorded, 404 for unknown routes, silence for never-answering routes, and the endless stream still throttled.